The soak check reports cycle time for the first and last windows of Generate(100) + Clear cycles as only a mean and a max. On a busy machine a handful of slow cycles drag the mean up, so the first/last comparison can look like a slowdown when the typical cycle has not changed. I want the report to also show a figure for the usual cycle that ignores a few outliers, shown next to the mean and max, so that real drift between the windows can be told apart from noise.

Today Figures takes the window's timings by const reference. It sums them into MeanMs, tracks MaxMs with std::max, and divides by the size only when the vector is non-empty. main prints two hand-written lines, one for the first window and one for the last, each with the mean and max. The mean is the problem. One stalled cycle caused by other load on the machine shifts it, and the max by design reports that stall. Neither figure shows the typical cycle.

I plan to add a median to TWindowFigures. The simplest way to compute it is to take the vector by value and sort it. The median is then the element at size() / 2, which for an even count is the upper of the two middle values. That is acceptable for a rough report. The max becomes back(), so std::max is no longer needed. The mean still comes from summing the elements. Copying a window's worth of doubles costs nothing next to the cycles being measured. I will return early when the vector is empty, because sorting is harmless there but indexing is not. The early return keeps the all-zero result the old guard produced. I will put a short comment on Figures explaining why the median exists.

The printing needs a median column in both lines. Rather than editing two near-identical printf calls, I will loop over pairs of a label and its figures. That needs <utility> for std::pair. The "last " label keeps a trailing space so the two rows stay aligned. The verdict still comes only from Growth and the descriptor counts, so timing does not affect "flat" or "GREW". A test should cover an empty vector, where everything is zero, an odd-sized input with one large outlier, where the median stays put while the mean and max move, and an even-sized input, to pin down the upper-middle choice.